Catalog lookup is easily fooled. When a PDF holds the text "trailer <<" or a "/Root N G R" reference inside an object, for example in a stream's data or in a string, the code that locates the document catalog can take it as the real trailer or root. The wrong catalog is then used for the page list and everything that follows. Only trailers and /Root keys that stand outside every object should count. A cross-reference stream's dictionary is the exception and must still count as a trailer.

Today `find_root_in_file` takes only the raw bytes. It asks `find_last_trailer` for the last "trailer" keyword in the file and reads /Root from the dictionary that follows it. If that yields nothing, it scans backwards for the last whole-name "/Root" followed by a reference. Neither step checks where the match sits. A content stream, an embedded file, or a literal string that happens to contain "trailer <<" or "/Root 5 0 R" wins whenever it comes last. Incremental updates and embedded PDFs make this realistic.

So the function needs the document, not just the bytes. With the document it can build the object spans once, using `find_object_spans`, and test each candidate with `lies_in_an_object`. I pass those same spans to the new two-argument `find_last_trailer`, which walks backwards past trailer keywords that fall inside a span. In the repair scan I skip /Root hits inside a span the same way. The spans leave out XRef-typed dictionaries, so a /Root in a cross-reference stream's dictionary is still found, and that is the point of the repair scan. `document_catalog` has to pass the document too. `take_newest_trailer` also switches to the span-aware trailer search, while the single-argument form stays for callers that need it.

Tests should cover a stream whose data holds a fake trailer with a different /Root and placed after the real one. They should also cover a string holding "/Root 9 0 R" in a file with a damaged trailer, and a file whose only /Root sits in an XRef stream dictionary. One edge case still needs a look: an object left open at the end of the file is skipped when it has neither a walked dictionary nor a stream keyword, so its bytes still count as outside every object.